When a keyword has an engine that has never been checked, the model item made for it is stamped with the current clock time as its last-check time. This makes a never-checked engine look as if it had a previous check. Reports then can show a previous rank and change of "0" where nothing was ever measured. Items for unchecked engines should carry no time, so a first check reads as a first check.

In enginesInKeyword, any engine key with no stored item gets a fresh EngineItem. Its lupUrl, nupUrl and lupTime are empty, but nupTime is set to ProgramClock::nowText(), taken once before the loop. So an engine that no check has ever stored a result for still carries a timestamp. Code that reads the time to judge whether there was an earlier result probably takes this placeholder as a real check. The report test's new "first check" row expects "-" cells when the previous time is empty, which points that way. The fix is to leave nupTime empty, like lupTime. With that, the ProgramClock include and the `now` local are no longer used, so both go.

I am not inventing some sentinel time or a separate flag. An empty string already means "never" for lupTime, and using the same for nupTime keeps one convention. Anything that relied on nupTime being non-empty for new items needs a look, for example code that stores or sorts by it. A test should load a keyword whose engine has no rows and assert that nupTime is empty. It should also check that an existing item keeps its stored time.